When a document is saved to another location or autosaved elsewhere, the open pages' photo and fill image paths get re-pointed into the copy and then restored by hand afterwards. Saving a copy should store the copy's own image locations in its archive while the open document keeps its own paths untouched throughout.

Today saveProjectForOperation gathers every photo and fill image path, lets saveAsProjectToPath re-point each image via repointImage to where the copy holds it, then walks the list and sets back any that changed. The live model is mutated during the save. A missed path, such as a new kind of image holder the collector doesn't walk, stays pointing into the copy. Restoring may also disturb decoded pictures. Since only the archive needs the copy's paths, the model shouldn't change at all. So for copy-writing operations I gather old→new paths into a map. I install it in a thread-scoped KXArchivedPathsRewritten around archiveData. Photo encoding asks archivedPath for the stored path, and so does the fill's custom image path.

In the photo encoder, isClipart should test the stored path, so it matches what is written. Paths missing from the map fall through unchanged, and with no map active everything behaves as before. On failure, copy saves skip re-pointing back. A test should save to another location and check that the archive names the copy's images while the photos' imagePath stays the same.